Two tests in the 3D graphics device suite each build the same 2 × 1 texture by hand: red on the left texel, green on the right. Each then binds it to stage 0 with lighting off and the stage showing the texture as it is. That is about ten lines of identical setup in each test, and any further texture-coordinate test would copy it again. I want that setup shared by the fixture, so each test reads as just its own addressing and coordinate settings. The tests must check exactly what they check today.

Today the fixture in this test file has helpers for reading back pixels and drawing a screen-filling colour square. It has none for texturing. TwoComponentTextureMatrixTakesItsTranslationFromTheThirdRow and ProjectedThreeComponentCoordinatesDivideByTheThirdOutputOfTheCameraSpacePosition each call CreateTexture for a 2 × 1 A8R8G8B8 managed texture and assert S_OK. Each locks level 0 and copies in the same eight BGRA bytes, red then green, then unlocks. Each then sets the texture on stage 0, turns D3DRS_LIGHTING off and sets COLOROP to D3DTOP_SELECTARG1. After that shared block the two tests differ. The first sets ADDRESSU to wrap. The second clamps U and V and selects camera-space position as the texture coordinate source.

The fix is to lift the shared block into a protected fixture method, next to the existing helpers, that returns the created GraphicsTexture pointer. Only the steps both tests perform go into it. Addressing modes and TEXCOORDINDEX stay in each test because they are what the tests are about.

The awkward part is the failed-creation check. Each test currently uses ASSERT_EQ on the CreateTexture result. In googletest, fatal assertions only work inside functions that return void, so I cannot keep that assertion inside a helper that returns the texture. I could make the helper void and have it fill in an output pointer, but that reads worse at the call site. Instead the helper returns nullptr when CreateTexture does not give S_OK, and each test asserts the pointer is not null. The test still stops at the same point on failure. Only the message changes: it reports a null pointer instead of the returned code, which is acceptable for a setup failure.

Some details stay exactly as they are, and I don't want to use the refactor to change them. LockRect's result is not checked today and stays unchecked. The byte order and values stay identical. I will carry the "red | green" note into the helper's comment. The state calls keep their order relative to each test's own settings, because every test-specific call still comes after the helper returns. Stage 0's COLORARG1 is not set explicitly either before or after, so both tests still rely on its default. I also need to check how the texture is released, if at all, and keep that handling the same for both callers.

Alongside this, MeshProjector::SetupDrawStates has a similar duplication: stage 0 and an optional fade stage get the same modulate setup, differing only in their first argument. That is probably being folded into a loop over the active stages, with D3DTA_DIFFUSE for stage 0 and D3DTA_CURRENT after it. It is a separate tidy-up, though, and these tests do not exercise it.

No new test is needed, since nothing about behaviour changes. The existing two tests are the check: they must still pass with the same pixel expectations, which pins down that the shared helper produces the same texels and stage state as the inline code did. Any later test needing a known two-colour texture can call the helper.